The FTP session only speaks plain FTP. There is no way to log in over TLS, whether through AUTH TLS or implicit TLS, and no way to encrypt data connections. Users who connect to servers that require FTPS cannot connect at all. A caller also cannot tell whether the current connection is encrypted. We want encryption to be an option when opening a connection, and we want the state reported to include whether the session is encrypted.

Today FtpEngine::open connects the control socket, reads the greeting (skipping up to eight 120 replies), refuses a non-positive greeting, logs in, reads FEAT and sets the transfer type. setState passes only the state number to the sink. TLS has to enter at three points. Implicit TLS needs the handshake before the greeting is read. AUTH TLS belongs after the greeting and before USER. PBSZ/PROT comes after login. I'd keep those steps in a separate helper, constructed with the context, the trimmed host and the port, so open only gains hooks around the existing sequence. The alternative is to spread the AUTH/PROT logic through login(), which would tangle the settings-driven modes together.

The sink should also learn the encryption status. "Encrypted" means the state is not Closed, the control socket is encrypted, and the context's dataProtected flag is set, so a session running TLS on control only does not count. startConnection has to reset the TLS context and the protection flag so nothing carries over between connections. A test should check that each encryption mode reaches the right state. It should check that the encrypted flag is false when closed or when only the control connection is encrypted. It should also check that a refused certificate aborts open.